The test operator can only press a control once and then wait for the program to go idle. That means tests cannot reproduce a double click, or a click made while the program is still busy with the first one. We need a way to send several presses that all arrive before the program takes the first. With it, forms and dialogs can be tested to act only once.

Today Operator::press resolves the control, sends one Input of kind Press through send, and the program handles it before anything else arrives. Calling press twice never puts two presses in the queue together. So a button that acts and then posts CloseWindow is never tested against a second press already waiting. I am adding an overload press(window, key, times). It builds a vector of identical Press inputs, clamping a negative count to zero with std::max. It hands the whole vector to the multi-input ui::input, so the window thread finds every press queued together. Then it waits idle. If input returns false, it calls fail with the window id, the same way send reports a closed or disabled window, probably. The batch form of input needs to exist in the runtime.

Tests should pin down a few cases. A double press on OK saves or prints only once. A refused close, where the close event is cycled, still takes the next press.